When the program is installed in a folder whose name the ANSI code page cannot spell, such as a folder with Cyrillic or Japanese characters, the About box cannot open ver.ini. It reports an error and shows no version. Any error text it does show names the path in the wrong encoding, and the system's reason text also comes out garbled. The About box should read ver.ini from wherever the program lives, whatever the folder is called. When a read genuinely fails, the report should name the file by its real name in the same UTF-8 text the rest of the window uses.

Today TAboutForm keeps the program folder as a plain std::string and builds the path by appending "ver.ini". ReadHead then opens that path with brenvald::OpenFile, which probably calls the ANSI CreateFile. That string is probably the lossy ANSI form of the module path. Where the folder name holds characters outside the code page, the path never names a real file, the open fails, and the user gets "Cannot open file" for a file that is really there. SystemReason also fetches the system message through SystemErrorTextAnsi, so in a UTF-8 UI both the path and the reason come out mangled.

The scanner side is moving away from the old ProgramFolder() string to a scanner::TProgramFolder value, which carries Ansi, Wide and Shown (UTF-8) forms. The form should take that value too. ver.ini has no ANSI-only consumer the way the engine's bases do, so I will open it with CreateFileW on programFolder_.Wide plus L"ver.ini", using the same read-and-write sharing and OPEN_EXISTING. Going through the Ansi form or its short-name fallback would be the wrong approach here, because short names can be switched off and the wide path always works. ReadHead will take both the wide path and a separate UTF-8 display name, so the error text can use programFolder_.Shown plus "ver.ini". SystemReason will switch to SystemErrorTextUtf8 and keep the numeric "I/O error" fallback.

The header changes with this: the constructor and member type switch to TProgramFolder, and the comment about a trailing backslash gives way to one about reading by wide path. Callers that construct the form need a look, probably the main form, which now holds a TProgramFolder as well. A failed read still only reports through prompts_ and leaves versionText_ at its last value. A test should copy ver.ini into a folder with non-ANSI characters, check that the version caption is read, and check that a missing file's report names the folder in UTF-8.